When an element repaints only part of itself, such as a list redrawing just the strip of status cells, ending the paint still asks the host to composite the element's whole rectangle again. The list's countdown updates therefore recomposite the entire list every time. A partial paint should ask the host to recomposite only the area that was painted, and the window should still look the same as after a full composite.

Right now `endElementPaint` hands `element.rect()` to `host->keepInvalidation` no matter which area the paint covered. `context.rect` already holds the painted area in element coordinates, so the information is there and simply goes unused. I'll turn `context.rect` into host client coordinates by offsetting it by the element's left and top. Fractional edges get floored on the left and top and ceiled on the right and bottom, so the composited region covers every pixel the paint touched. When the area is exactly the element's full local rect, {0, 0, width, height}, I'll return `element.rect()` unchanged. That keeps whole-element paints sending the same rect as before, without any rounding. A small helper in an anonymous namespace does this, and it needs `<cmath>`. Clipping the part to the element's bounds probably isn't needed, since callers pass areas inside the element, but that is worth checking.

For tests, the paint-context test should check that a full paint still sends {12,14,30,20}. It should also check that a part {2,3.5,5.5,4} on that element becomes {14,17,6,5}. A list test should mark a back-buffer pixel left of the status column, rewrite the status cells, and repaint. Then it should show the mark survives, meaning that region wasn't recomposited, and that every other pixel matches a full composite.